Today the gallery only fails when it writes no pictures at all. A program listed in programs.txt that has no scenes goes by unnoticed. The gallery should fail whenever a listed program has no scenes, and it should name each such program and the scene source it lacks. That way every course program stays covered.

Right now main renders every registered album, prints how many pictures it wrote, and returns 1 only when `written` is zero. Coverage comes from what `gallery::registry()` happens to hold, so a program in programs.txt with no gallery/<program>*.cpp is skipped without a word. The list of programs already exists as `course_test::kListedPrograms` in course_programs.h. Checking against that list is better than keeping a second list in the gallery, which could drift from programs.txt.

After the pictures are written, I walk the listed programs and look each name up in the registry, converting it from Latin-1. For every miss I print the program's name and its lowercased scene-file pattern to stderr. I keep going rather than stopping at the first miss, so that all gaps show in one run. The exit code becomes 0 only when pictures were written and no program was missed. The header comment needs the new rule. A test should pin down that a listed program without scenes turns a run that writes pictures into a failure that names that program.